The console's queue commands have no way to retry the failed jobs of a job batch or to clear out old batch records. Operators need both, as `queue:retry-batch` and `queue:prune-batches`. The builtin command registration, and the test that checks its order, should include them.

The builtin commands test checks the exact, ordered list of names that the foundations register. Today the queue group ends with queue:forget and queue:flush, and make:migration follows directly. Batch handling has no console entry points. Two new builtin commands, queue:retry-batch and queue:prune-batches, need to sit with the other queue commands. I am placing them right after queue:flush so the queue group stays together and the migration commands keep their relative order.

The registration code needs the two commands registered in that same position. The handlers probably go through the existing batch repository, which I still need to look at. The expected list in the test is an exact ordered match, so it has to name the two commands right after queue:flush. Neither command is long-running, so the long_running checks for serve and schedule:work stay as they are. I should probably add separate tests for each command's behaviour. Retrying a batch with no failed jobs is one case to cover, and pruning with an age threshold is another.